A batch report or CAD run, started from the command line or the windowless session, takes a project file whose inputs lie outside the ranges the dialogs accept. An example is a tooth count of 20001. The run then works on values no user could have entered. Batch runs should refuse such a file and name the field, its value and the valid range. The desktop should still open the file so the user can correct it.

Today ReadProject loads the file, refuses only when parsing fails or the file is cut, and then moves the design into the program without looking at the values. The range rules live in the dimension form as its own NumberRange constants. Nothing at read time knows them, so a batch run never checks them. The other files are moving these ranges into a shared table (calc/input_ranges.h) with FirstInputOutOfRange. I can call that after loading instead of copying the form's rules. I add a RangeCheck parameter that defaults to Off, so the desktop path and any caller I don't touch keep opening such files for mending. The windowless Load and the BatchReport/BatchCad path pass Refuse.

OutOfRangeText builds the message in code page 850, "Datei NAME: Feld z = 20001 liegt außerhalb des gültigen Wertebereichs …", and returns nothing when every input is in range. On refusal I show it with " !" through ShowError and go through the same refused path, so shell.cancel is set and the design stays unchanged. It also gets its own declaration so it can be tested directly. Tests should check that a file with an out-of-range value gives kExitRefused in batch, that the message text is exact, that the same file still reads with the default, and that an in-range file gives no text.